Animated WebP files can declare a very large canvas. Today, building each blank canvas fills the entire area with transparent pixels, so every page of that buffer gets touched and committed even when frames cover only a small region. Blank canvases should cost memory only where they are actually drawn on, so large-canvas animations stay cheap to load.

Right now blankCanvas constructs a QImage of m_canvasSize in Format_ARGB32 and then calls fill(Qt::transparent). That fill writes every byte, which forces the whole allocation to become resident. Transparent ARGB32 is all zero bits, and memory from calloc is already zero without being written, so I can allocate the pixel buffer with calloc and hand it to QImage through the constructor that takes a cleanup function, passing std::free and the pointer. The fill then goes away entirely, and the pages only become real where frames are painted. I keep setColorSpace afterwards as before.

I have to guard the size myself now. I compute bytes per line and total bytes in qint64, skip allocation for an empty size, and refuse anything above int max so the int stride and size_t cast are sound. If calloc fails I return a null image, which callers already handle. If QImage still comes back null, it won't own the buffer, so I free it there. A test should check that a fresh canvas is fully transparent, and that an oversized or empty size yields a null image.